The benchmark that sells receipts and reads them back over a pty checks every protocol call by comparing its result with a bare 0. That silently assumes 0 means success and hides what the check actually means. The protocol layer now exposes named result codes. The benchmark should compare against the named success value so it reads clearly, stays correct if the numeric encoding or the return type changes, and matches how the rest of the code checks call outcomes.

Today sellReceipt runs StartWork, DocumentOpen, one AddPosition per line, AddPayment, DocumentClose and GetDeviceInfo in turn, and returns 0 as soon as any of them returns something other than 0. BM_ReadStoredReceiptOverPty does the same with the outcome of ReadStoredDocumentText. When that check fails, or the text comes back empty, it calls SkipWithError and stops. The literal 0 means "success" only by convention. If the protocol functions now return a scoped enum or a distinct result type, comparing with 0 may not compile. If Ok is ever encoded differently, the comparison becomes wrong.

I'll replace every `!= 0` on a protocol result with `!= protocol::result::Ok`. I'm not switching to a helper like an "isOk" predicate, because the plain comparison keeps each check on a single line and is just as explicit. The `return 0` statements stay as they are. They are the function's own "no storage number" sentinel for std::int64_t, not a protocol result, and sellReceipt's comment documents that meaning. The `text.empty()` condition also stays unchanged.

Before doing this I need to confirm that result::Ok exists in the protocol namespace with exactly that name. I also need to check what type these functions return. If it is a plain int, the comparison still works. If it is an enum class, any other callers still comparing with 0 will stop compiling, so I should search the project for them. There is no behaviour to test here beyond the benchmark still building, and the sell-then-read loop still running without hitting SkipWithError against the simulated register.